The RPNDerivParser sources don't match the project's formatter output. Several calls and template definitions are wrapped by hand where the formatter would put them on one line or break them differently. We want the files to match formatter output exactly, so format checks pass and future diffs only show real changes.

In buildLimits, the call to allocLimitGroup is split so that the assignment to pFirst sits on one line and the arguments on the next. That is shorter than the configured column limit, so the formatter wants it joined onto a single line. The related source file has the same kind of drift. The constructor has an empty body spread over three lines. The templates for allocLimitGroup, compileInto and bindSolverData have the template header on its own line, where the formatter keeps "template <typename T>" with the declaration and aligns the continuation parameters under the opening parenthesis.

This is whitespace only. I'm not touching arguments, casts such as static_cast<td::INT4>(n), or control flow, so behaviour should be identical. I would rather run the formatter over these files than hand-edit other spots, since hand edits tend to miss lines. No new test is needed. The check is that the build still compiles and that the formatter reports no further changes on these files.